Several catalog source files each carry their own private copy of the same small sqlite3 helpers: a finalizer functor, a unique_ptr alias for prepared statements, and in some files an identical "prepare or throw" function. The copies are byte-for-byte the same and easy to let drift apart, for example if error handling on a failed prepare changes in one place but not the others. I want one shared definition that every catalog file uses. Statement preparation, cleanup and error reporting must behave exactly as they do now.

Right now this file defines, inside its anonymous namespace, a StmtFinalizer that calls sqlite3_finalize, a StmtPtr alias over std::unique_ptr with that deleter, and a Prepare(db, sql) function. Prepare calls sqlite3_prepare_v2 into a raw pointer, wraps the result in a StmtPtr, and only then calls ThrowSqlite(db, rc) if rc is not SQLITE_OK. The security catalog file has the same three pieces. Two other files, the grant dialect one and the one with TCatalogWrite, have the finalizer and alias but no Prepare. All of this is duplicated, so the need is consolidation, not a bug fix.

I'm moving the finalizer, the alias and the prepare function into a shared header, dbsrv/Stmt.h, and including it from each of these files. I'm calling the function PrepareStmt, not Prepare, because once it lives in namespace vdbsrv rather than an anonymous namespace, a generic name like Prepare is more likely to collide with or be confused with other Prepare-style members or helpers across the project. It also makes call sites easy to search for. It stays a plain function returning StmtPtr, so each call site only changes its name: Run, UserId, Lookup, StoreProcedure's delete, update, insert and parameter statements, RemoveProcedure, FunctionNames, and in the security file HasColumn, DatabaseHashCost and FindLogin.

One detail has to survive the move. The statement is wrapped in StmtPtr before ThrowSqlite is called. If prepare fails but still leaves a handle, the handle is finalized while the exception unwinds. If raw stays null, finalizing a null pointer is harmless. The shared version must keep that order so no failure path leaks a handle. The error still comes from ThrowSqlite with the connection and return code, so callers see the same exception type as before.

Every local copy has to go in the same change. If a file kept its own StmtPtr or StmtFinalizer in an anonymous namespace while also including the header, unqualified uses would be ambiguous and it would not compile. That is why the two files that only had the alias also lose it. Their row-iterating helpers should work unchanged with the shared alias, though I still need to check each one. BindText, StepWith and Exec stay local. They differ per file or aren't duplicated, so they aren't part of this.

Behaviour should be identical, so the existing catalog, procedure and login tests are the main check. Any test that breaks points to a slip in the move rather than intended new behaviour. Separately, the procedure test that checks creators currently inserts ALICE straight into vdbsys_user with id 5. It is probably better to create her through grant connect, grant resource and grant execute on p_demo, so she is a real, properly set-up user who can connect and call the DBA's procedure. Then the expected creator for a_tab, a_view and a_idx becomes the id that path assigns, 100, instead of a hand-picked one.

Other files outside this set may still define their own statement wrappers. I should search for remaining StmtFinalizer definitions and sqlite3_finalize deleters and either convert them too or leave a clear reason, so the duplication doesn't quietly come back.